The test where a save waits on a load fails on slow or busy machines, such as the sanitizer build. Its check that the event loop kept running is too strict. It should still catch a frozen window but stop failing on a slow one.

Today the test times dlg.OnSaveSelected() and requires the save to take more than 200 ms. It then requires the tick count to exceed one third of the ticks a 10 ms timer would ideally produce, which is nSaveMs / 10 / 3. That assumes the timer fires close to its nominal rate. On a loaded machine, or under sanitizer instrumentation, timer delivery is much sparser, so the assertion fails even though events clearly flowed. What the test really guards against is a window that froze while it waited, and in that case it sees no tick at all.

I'm loosening the threshold to one tick per 100 ms of save time, and adding a floor of at least three ticks. Any steady flow passes, while a frozen loop with zero or only one stray tick still fails. I'm not dropping the proportional part entirely, because a long save with only a handful of ticks would still suggest the loop was mostly blocked. A comment will explain the ratio. The other assertions stay untouched: wait cursor, no errors, and the folder contents.